The burial-management menu entry ("M_lz") currently opens nothing, so staff have no way to pick a sold plot and manage its burial. They should be able to open a map of sold plots for a chosen area and pick a plot that has a purchase register. That should bring up a burial-management screen for that plot: a summary, memos, certificate reprint, and access to the plot's item charges. Burial actions that are not ready yet should stay unavailable rather than half-work.

This file maps menu keys to task windows through `registerWindow`, and some entries take a callback for when the user picks something. The reserved map ("M_tm") works that way: picking a reservation opens `ReservationMaintenanceWindow`, which reads it with `takeChosenReservation`. "M_lz" has no entry at all. I'll register the sold-plot map under that key the same way. Its pick callback opens the burial hub and calls `takeChosenPurchase`, which reads the purchase key that the map stores in the session. The hub already handles a register that has disappeared: it tells the user and closes.

The hub takes a bundle of optional callbacks and enables each button only when its callback is set. So I build that bundle here, the same way `plotSaleWindows` builds its own. For now I only wire `itemCharges`. Add burial, records, renewal and give-back have no target windows ready, so I leave them unset and their buttons stay disabled. The item-charges callback must not capture a pointer to the hub. It runs later, when the button is clicked, so it looks the hub up through `context.host.find`. If the hub is missing or has no plot loaded, it returns. Otherwise it opens `ItemChargesWindow` and fills it with the plot's key, contact and number.

For tests, the map tests should check the sold picture set and that a sold plot is picked by its register. That covers a sold plot with no `gm_dj` row doing nothing, and a registered one setting the session key and firing the callback. A further test should check that "M_lz" leads to the hub, and that item charges opens filled with that plot's data.